When the viewer starts with a plug-in that loads but has problems, those problems are only written to the load log. If the log is not going to standard error, the user running the viewer never sees what is wrong. Plug-in problems should always reach standard error.

Today ViewerStartup calls LoadLaunchArgument with the argument, a LaunchProbe and a reason string, and it ends the launch only when loading fails outright. Any notes raised during a load that still succeeds probably go only into the load log. When that log goes to a file or somewhere else, a plug-in with problems starts quietly and the user gets no hint. I need the loader to hand back its notes, so I'll add a variant that also fills a std::vector<LoadNote>. I won't change LoadLaunchArgument's signature, since other callers probably depend on it.

After a successful load I'll filter the notes down to the current plug-in's problems with a helper in viewer/problem_lines.h and print them. I'll guard the print with LogGoesToStandardError so the same lines don't show up twice when the log is already on stderr. On failure EndLaunch still runs first, as it does now. A test should check that problems are printed exactly once in both log settings, and that a plug-in with no problems prints nothing.